The options dialog's configuration test button, and the rate-plan editor and guard connection paths, still fall back to "not available yet" placeholder dialogs that pop up a message and do nothing. The real windows now exist, so the fallback should go. When no factory is supplied, the button should just open nothing rather than show a message. When a bench is supplied, it should open on the dialog's own engine after applying.

Right now cmdConfigurationTest_Click applies the settings and then reads m_host.createSettingsTest. If that factory is empty, it builds a SettingsTestNotAvailable, whose Initialse shows "The configuration test bench is not available yet." and returns false. RatesNotAvailable and WardenConfigNotAvailable work the same way. These placeholders were only there until the real rate-plan editor, guard connection and test bench windows were built. With those windows in place, the placeholders are dead weight and pop up misleading messages. I'll delete both placeholder classes and their definitions. In the click handler I'll return early when the factory is empty, otherwise call it and keep the result in a const unique_ptr. The OptionsHost comment should now say that an empty factory means the button opens nothing. ShowWardenConfig gets the same guard on an empty factory and also on a null dialog.

I'm choosing an early return over keeping a silent stub class because it means less code and keeps the intent obvious. One thing to keep: mApplyAll still runs before the factory check, so OK stays disabled either way. The test should supply a recording bench and check several things: it receives the form's billing CalcMain and the form itself, it reads the already-applied AutorecoveryMin of 9, ShowModal is reached, and no message box appears. Any fixtures that relied on the placeholder messages or on injected scripted dialogs probably need updating to use the real windows.